Three test executables each define their own small helper that redirects std::clog so a test can check what the library logged. One file calls it ClogCapture and the other two call it LogCapture, but all three do the same thing. The shared test support header should offer a single log-capture helper that every test file uses, so the copies stop drifting apart. Tests that assert on log text, such as "does not fit" and "snprintf failed", must keep passing unchanged.

In this file ClogCapture swaps std::clog's buffer for an ostringstream in its constructor, restores the saved buffer in its destructor, and exposes text(). The other two test files each define a LogCapture with the same behaviour, only with different member names. Three copies of one RAII helper is plain duplication, and the extra name is confusing. The test support header already holds vanto::test helpers such as ScratchDir and read_file, so the helper belongs there and each file can pull it in with a using-declaration, the same way it already pulls in ScratchDir.

I keep the name LogCapture because two of the three files already use it. That means only this file changes at its call sites: the three tests in the Save suite that construct ClogCapture. Their local variable stays named clog, and the assertions on clog.text() stay the same. The shared class needs <iostream> and <sstream> in the header. I also delete the copy constructor and copy assignment. A copy would hold the same saved buffer pointer, but the std::ostringstream member already makes the class non-copyable, so the deleted members only spell that out. The local copies were already non-copyable for the same reason. The header comment should now mention the log capture.

One thing to keep in mind: the constructor's initializer reads out_ before old_ is set. This works because out_ is declared first, so the member order in the shared class must stay as it is. This file may also no longer need <sstream> for itself; that is worth a look but not required. There is no new behaviour to test. The existing Save tests that expect "does not fit" and "snprintf failed" in the captured text, plus the directory-target case, already pin it down once they compile and pass against the shared helper.